The function that builds a typo query from a term has grown into one long block. It splits the term into words, gathers every candidate slip, ranks them, picks the variants that fit the length budget, and then assembles the query string. Everything sits in one place, tied together by a loop flag, which makes it hard to read, review or change any one step. I want it reorganised into clearly separated steps. The query it produces must not change in any way: the same variants, in the same order, and the same fallback when none fit.

Today BuildTypoQuery does all of its work inline once the term is non-empty and its size is at most ABudget. It splits the term on single blanks into word spans. It runs EnumerateEdits on each word and keeps only the edits whose variant would fit alone inside the parentheses. It defines a local TCandidate struct and a `better` ordering: higher Score first, then creation Order, so the result stays deterministic. It then sorts the candidates in doubling slices with nth_element followed by sort, builds each variant, drops any whose FoldCase form it has seen (the set starts with the folded term), and counts the running length. At the end it either falls back to CutToBudget or joins the variants as "(a,b,c)".

There is no bug to fix. The trouble is structure. The selection loop needs a `full` flag to escape from the nested slice loop when even the shortest possible variant (the term less two units plus a comma) can no longer fit. The string splicing and the query joining are spread through the same body. I plan to give each stage its own function in the anonymous namespace: one to split the words, one to collect the candidates, one to build a single misspelt variant, one to choose the variants, and one to form the group. BuildTypoQuery then only wires these together. TCandidate moves to namespace scope so the helpers can share it.

Putting the choice in its own function lets the "nothing more can fit" check simply return the variants built so far. That removes the `full` flag and the extra loop condition. I think this is better than keeping the flag inside a helper, because an early return says exactly what happens and reads more clearly. The function takes the candidates by non-const reference. It reorders them in place, and copying a vector of roughly 64 entries per letter would be waste. The caller does not use the candidates afterwards, so the mutation is harmless. The variants come back by value and are assigned to result.Variants. The query then comes from a single conditional: CutToBudget when there are no variants, the joined group otherwise.

The edge cases must keep their exact arithmetic. The `fits` divisor keeps its guard for terms of two units or fewer. The slice starts at twice `fits`. The comma is counted only after the first variant. Length starts at 1 for the opening parenthesis, and each accepted variant adds `needed - 1` so the closing parenthesis stays reserved. The pre-filter keeps its `+ 2 <= ABudget` test. An empty term, or one longer than the budget, still skips all of this and falls back to CutToBudget on ATerm. Within a slice, a candidate that is too long is still skipped with `continue`, and the scan goes on to the next one.

The headers for unordered_set and the algorithms are used just as before, so nothing new is probably needed there. These helpers are internal, so no declarations change elsewhere. I should still check that nothing else in the file already uses the names I am choosing.

Tests should pin down that the output is byte-for-byte the same as before across several cases: single-word and multi-word terms; very short terms; a budget just above the term's length, where only shrinking slips fit; a generous budget, where several slices are sorted; terms whose slips collide after case folding; and an empty or over-budget term, which must return the cut term. Checking both Variants and Query, order included, guards the tie-breaking by Order.